The keyboard's Delete key removes the active layer even when the resize frame's delete button isn't on screen. This happens while the editor is still settling after load, after the user confirms with OK, when the frame is hidden, and while a text label is being edited. Delete should act only when the user could actually press the delete button, so a layer they can't see selected is never removed.

Right now EditorBridge::deleteLayer checks only that the editor is loaded and has layers, then calls resizeDeleteButtonPressed. The button and the Delete key share that path, so the key works whatever the frame shows. "The button is available" means several things at once. The frame must be visible. resizeDeleteButton must exist, not be hidden, have alpha above zero (it fades in after load), and have user interaction enabled. It must also actually be on screen, because while a label is typed it is probably parked above the screen, still "shown" but out of reach. So the check also intersects its frame with the superview's bounds. I'm putting this on ResizeFrame next to isVisible and exposing it on the controller, rather than adding a flag in the bridge that could drift from the real view state.

The test should pin down the full cycle on a fresh controller. Right after the load the button is unavailable, and it becomes available once the clock advances 0.1. The OK button hides it, setUpResizingStrokeBorder brings it back, and hideResizeBorder hides it again. With a "Text" stack, setUpResizingStrokeBorderOnly shows the frame but the button stays unavailable. The UI test's fixed waits can also become waits on the button's alpha and the presentation being at rest.